The time entry dialog does not open where it belongs: it should appear centred on the main window it was opened from, even when opened from a widget inside that window. Its "Now" control should also look like a real raised button, not a flat tool-button label.

The dialog, TlxTimeDlg, is built with a parent widget and a clock. That parent is usually a widget inside the main window, not the window itself. If the dialog is placed relative to that parent widget, or left to the window manager, it can land off-centre. So the placement I want is relative to the parent's top-level window, measured by frame geometry, because the window decorations shift the centre. I still need to check how the dialog sizes and positions itself now. Centring should probably happen once the dialog's final size is known, around when it is shown, not in the constructor before layout. SpeedButton1, the "Now" control, should stop auto-raising so it is drawn as an ordinary button.

The test should pin down both behaviours. It places a window at an offset position with a child widget that is itself offset inside it. It passes the child, not the window, as the parent. After both are exposed, it compares frame centres and allows a couple of pixels for rounding, printing the offset if the check fails. It also checks that SpeedButton1's autoRaise is false.